The text formatter for instrument drawing returns a text length that callers have no need for. The drawing code measures the text itself before output, so the returned length is redundant. The formatter should just fill the buffer, with its interface trimmed to match.

Today vformatInto runs vsnprintf into the fixed kTextBufferSize buffer. It empties the buffer when the format is null or refused. It then returns strlen of the result, with a comment noting that a %c of 0 ends the text early. drawText hands the text to TextOutA with a length it works out itself, starting with "lst", probably lstrlenA. So the length is measured twice. I'll make the function return void and drop the strlen. That lets cstring go from the source and cstddef from the header, since size_t no longer appears there. Before removing cstddef, I still need to check that nothing else in the header uses size_t. I also need to check every caller of vformatInto for a use of the old return value.

I'm keeping the cut-off behaviour and the terminator guarantee. Tests should pin down three things. A long text is cut at the buffer's end and is still terminated. A null or refused format gives an empty string. Text containing an embedded %c of 0 still draws only up to that null.